The real FFT for float runs only its plain scalar passes, even on x86 machines that offer SSE2, AVX2 with FMA or AVX-512. That leaves most of the CPU's throughput unused for a hot routine. I want float transforms to use the widest instruction set the CPU offers, chosen at run time, with no special compiler flag. Every other machine and sample type should keep the scalar code. Callers also need three things: to cap the choice or force scalar (for tests and reproducibility), to ask which path an object runs, and to ask whether a given path is available. Forward and backward must still allocate nothing.

Today every FFTReal object, whatever its sample type, runs the same scalar passes. `forward` and `backward` switch on `_nbr_bits` and go into hand-written scalar code, and they use `_osc_bank` for passes above the cosine-table limit. Nothing looks at what the CPU can do. The memory note in the header only counts the bit-reversal table, the work buffer, the cosine table and 32 bytes per oscillator pass.

I don't want to build the whole library with `-mavx2`, because the binary would then fail on older machines. So the vector kernels live in their own header, and the choice happens at run time. `simd::cpu_level ()` reports what the CPU offers. `simd::kernels_for (level, nbr_bits)` returns a pair of function pointers, or nulls when that level cannot handle the length: AVX-512 needs at least 2^9 samples, AVX2 2^7 and SSE2 2^4. I make the choice once, in a new `choose_kernels`, and store the result in a `simd::Kernels` member. `forward` and `backward` then test one pointer inside an `if constexpr (HAS_SIMD)` branch and return early. For double, and any other type, that branch compiles away, so their behaviour stays exactly as it is.

On the interface side, the one-argument constructor delegates to a new two-argument one with `FFTRealIsa::AUTO`. The enum lets a caller force SCALAR or cap the choice at SSE2 or AVX2. If the CPU is below the cap, I take what it has. `isa ()` maps the stored kernel level back to the enum and never returns AUTO. `isa_available` is static. For non-float types it reports scalar as the CPU level, so only AUTO and SCALAR come back true. I also document that the vector results agree with the scalar ones only to float rounding, not bit for bit, because they use FMA and a different order of operations.

The vector passes above the table limit cannot share `_osc_bank`. They need one start angle per lane, plus a step equal to the widest vector's last entry. I compute these in double directly with `std::cos` and `std::sin` of `j * theta`, rather than by rotating, so that no error builds up across lanes. Each phasor pass gets `PHASOR_STRIDE` entries: cosines for lanes 0 to PHASOR_LANES, then the sines. There are `_nbr_bits - 1 - TRIGO_BD_LIMIT` such passes. When that count is not positive, nothing is allocated and `simd_plan` passes a null pointer. A static_assert ties `simd::TRIGO_BD_LIMIT` to the class's own limit, so the two paths cannot drift apart. `simd_plan` gathers the bit-reversal table, the level-3 cosines, the phasors and the work buffer. It builds nothing on the heap, so forward and backward stay allocation-free. The memory comment gains the 272 bytes per pass that the vector paths add.

For edge cases: short lengths get null kernels and fall back to scalar, and `isa ()` must then say SCALAR. The choice is fixed at construction, so a const object keeps the same thread rule it has today.

For tests, the allocation test should loop over every available path, check backward as well as forward, and run up to 2^16. The constructor-count test needs one extra allocation on vector paths from 2^14, which is where the first phasor pass starts. The oscillator-bank test spoils `_osc_bank`, which only the scalar passes read, so it has to force SCALAR. The test probe should expose `simd_plan` so the tables can be checked as the kernels see them. Accuracy tests also need to compare every path against the scalar one within a tolerance.